The Corvel help page and the template screenshots only cover the core's two dialogs, About and Language. The dialogs that come with the program's parts are left out: the sheets, the commissioning dialogs, the KEB bit-rate page, the controller dialogs, the test-figures dialog and the status-log viewer. Some of these open help under a context that is not derived from their template's id, so pressing F1 in them lands on no topic at all.

Every dialog should have a captioned topic in both the German and the English help page, and every one should be photographed in both languages without failures.

Today HelpPageText walks CorvelTemplates() and emits one topic per template, anchored at kHelpContextBase plus the template id. CorvelTemplates() returns only About and Language. The screenshot test expects exactly 2 photographs per language, and the help test checks only the core captions.

Two things have to happen on the help-page side. First, CorvelTemplates() has to gather the parts' registries: sheets, commissioning, KEB bit rate and controller, plus the test-figures and status-log viewer templates. Second, a few dialogs call help with a context of their own: the SDO preset dialog, the status-log viewer and the handwheel dialog. Listing their templates alone would still leave their contexts without anchors. I don't want to special-case these inside the template loop or give them fake template entries. Instead I keep a small table that maps each such context to the template whose caption it borrows, and append those topics after the regular ones. Looking each template up with FindTemplate means a missing template is skipped rather than crashing. Caption lookup, with the English overlay falling back to the template's own caption, moves into a shared helper so both loops use it.

The English overlay needs caption rows for the new dialogs. The help test pins "SDO communication" for both 0x200BA and 0x200CB, since the SDO preset context reuses the SDO dialog's caption, and "Handwheel" for 0x200CD. The sheets' rows will probably come in through an included file.

Once CorvelTemplates() grows, other tests react. TheViewsOwnCommands now opens real sheets after their hints, so it has to expect and cancel the DUZDlg4 and DUZDlg2 modals. It also has to expect the handling-axis test dialog, which ends by itself when there are no handling axes.

In the screenshot test I no longer hard-code a count. I read the registry's size, assert it is above 2 so the parts are really included, and expect that many photographs in German and in English. I also assert the English harness reports no failures, so a broken overlay row shows up. In the help test I check that anchors 0x2008B, 0x200BA, 0x200CB, 0x200CC, 0x200CD and 0x200A6 appear in the German page. That covers both template-derived anchors and the extra contexts.